The day results screen class and its global are still called TKekka and Kekka, while the rest of the screens are being given descriptive English names. Rename them so the hub of a tournament day reads clearly to anyone working on the code and its tests.

The header declares class TKekka, a ScreenDialog that is the hub of a tournament day, and an extern TKekka* Kekka that the start-up fills in and other code calls into. The name comes from a transliterated word and tells a reader little. Other screens are getting matching names in the same pass: mainMenu, boutScreen, leaderboardScreen and so on. I'm renaming the class to DayResultsScreen and the global to dayResultsScreen. This is purely a rename. The constructor still sets the object name and window title to the old "Kekka" strings, and I'm leaving those alone because something may find the screen by its object name.

Everything that refers to these names has to change with the header. That includes the nested Host class, its m_screen pointer, the connect calls to member slots, the wiring in createScreens, and the pitfalls test that drives the screen. I'll also update the header comment. The test suite itself is the check here: its behaviour should not change at all. If anything still uses the old name, the build will fail and point to it.